Tasks cannot be given a maximum run time. A run whose statement hangs, or whose script sleeps or waits a long time, keeps its slot until the service itself stops. The tasks' MAX_RUN_SECONDS setting should cut such a run at the limit, the same way a service stop does. The run should be logged as "Timed out after N s", and a script's log should also name the statement it was on. Work should also wait for locked rows as long as LOCK_WAIT_SECONDS says, instead of failing at once. This matters because one stuck task can hold up others and leaves no clear record of why.

Today `enforceStop` is the only thing that cuts a run short. After a stop is requested, it cancels the running statement once `kCancelAfter` has passed and closes the connection once `kAbortAfter` has passed. Each step is guarded inline by `cancelSent_` and `abortSent_`. On the run's thread, `cancelled()` is just the thread's stop request. When the connection is gone after such a cut, `logOnFreshConnection` writes the log row on a new connection and returns only a bool. Nothing watches how long the work itself has been running.

I want the time limit to reuse the same two-step cut rather than invent a new one. So I will pull the cancel and the close out of `enforceStop` into `cancelStatementOnce` and `closeConnectionOnce`. Each keeps its exchange on the existing atomic flag, so the stop and the limit together still cancel at most once and close at most once per run, whichever comes first. `watchTimeLimit` hands back a `RunTimeLimit` while the work runs, or nothing when `maxRunSeconds` is zero or below. At the limit it sets `timedOut_` and cancels the statement. `kAbortAfter` later it closes the connection.

I keep `timedOut_` separate from the thread's stop request on purpose. The two cuts must read differently in the log. `markCutRun` prefixes "Run stopped by the service: " when the run was cancelled. Otherwise, for a timeout, it writes `timedOutText`, unless the text already contains "Timed out after ", because a script names its own statement. A run whose work succeeded just as the cut arrived stays a success. `cutShort` covers both causes for the checks between steps. `{$sleep}` needs `sleepInRun`, because `sleepUnlessStopped` wakes only for the stop. Sleeping in 100 ms slices lets the limit end the sleep too. `timedOut_` has to be cleared at the start of every run, and I still need to check where that happens. `logOnFreshConnection` now serves timeouts as well. It returns the NEXT_TIME the row is left with (0 for NULL), so the caller can still schedule after a cut whose connection is gone.

Lock waits come with this. `applyLockWait` sets the wait from LOCK_WAIT_SECONDS on the lock's transaction, which an SQL task's work shares, or on a Script or File task's write transaction. When no wait is given it stays NO WAIT. A statement that waited for a row until the holder committed a change to it fails with an update conflict. `runAgainAfterConflict` lets it run again while still within the wait, measured from the first try, so that it reads the committed row and behaves as if it had found the row free. The other error kinds need a look to decide which count as that conflict.

Tests should cover several cases. A statement longer than the limit is logged as "Timed out after N s". A script names its statement, and that name is not overwritten. Success at the moment of the cut stays success. A sleep is ended by the limit. A stop arriving after the limit's cancel does not cancel a second time. A limit of zero watches nothing. A conflicting row is retried within the lock wait but not after it. A timed-out run whose connection was closed is still logged and keeps its next time.